The PNG thumbnail code and the main PNG decoder each keep their own private copy of the same libpng plumbing. That plumbing is a struct that reads from a memory buffer, the read callback that refuses to read past the end of the data, and the error and warning handlers that silence libpng and long-jump back instead. The two copies differ only in names. Any fix or hardening to how PNG bytes are fed from memory must now be made twice and can drift apart. I want one shared implementation that both places use, with no change in behaviour.

The thumbnail file defines PngReader, a plain struct holding a data pointer, a size and a position. It also has a ReadBytes callback that takes that struct from png_get_io_ptr. The callback calls png_error with "read past end of data" when the requested length exceeds size minus pos; otherwise it copies the bytes and advances pos. Next to these are OnPngWarning, which does nothing, and OnPngError, which calls png_longjmp(png, 1). ThumbnailTexts and ThumbnailPng pass these handlers to png_create_read_struct and png_create_write_struct. ReadTexts installs the callback with png_set_read_fn. The decoder has the same thing under the names Reader, ReadBytes, OnWarning and OnError, and its comment says libpng's default handler would print the message.

Both copies exist because each file grew its own anonymous-namespace helpers. Nothing about them is specific to thumbnails or to full decoding. The bounds check in the read callback is the piece I least want maintained in two places. It compares length against size - pos, which cannot underflow as long as pos never passes size, and pos only ever advances after that check passes.

I am moving all of this into a small header shared by the PNG code. The header holds a PngMemorySource aggregate with the same three fields in the same order, so the existing brace initialisers keep working as written. It also holds ReadPngMemory, JumpOnPngError and IgnorePngWarning. I considered building a reader class with a constructor from QByteArray. I am not doing that: the call sites already do the reinterpret_cast and size_t conversion, and a plain aggregate keeps the setjmp functions free of anything with non-trivial construction, which the comment on ReadTexts asks for. The free functions in the header need inline or internal linkage so that both translation units can include it without duplicate symbols. I still need to check whether the header needs <cstring> for memcpy and <png.h>, and to drop any includes left unused in the two source files.

Both files switch to the shared names. The thumbnail code uses the handlers for both its read and write structs. The decoder's Decode takes PngMemorySource instead of Reader, and DecodePng constructs a PngMemorySource instead of a Reader. The decoder's comment explaining why the error handler jumps rather than printing should move to the shared definition so that it is not lost. I should also search for any other PNG code in the project, such as an encoder, that keeps its own copy of these callbacks and could use the header as well.

Behaviour must stay the same, so the tests should cover it from the outside. A truncated PNG, meaning a valid signature and a header but data cut short, must still make DecodePng raise its library failure rather than crash or read beyond the buffer. ThumbnailTexts must return nullopt for the same input. A well-formed thumbnail carrying the text keys must still round-trip through ThumbnailPng and ThumbnailTexts. A buffer shorter than 8 bytes, or one with a bad signature, must still be rejected before a libpng read struct is created.